The access specifiers in this header sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside class bodies. The header should match the house style so formatting checks stay clean and diffs stay free of whitespace noise.

Right now the exception classes ELzrw1Exception, ELzrw1KHCompressor and ElzhException, and the Tlzrw1 class, all put their "public:" label at the left margin while the members below are indented four spaces. This probably comes from the header being written before the formatter settings existed, or being formatted with a different access-modifier offset. I want each label indented by two spaces so it sits between the class keyword and the members. That is probably what a clang-format setup with an access-modifier offset of negative two against a four-space indent produces.

The change is whitespace only. Constructors, the std::runtime_error base, the TCompressMode enum and its Good default stay as they are, so behaviour and the ABI do not change. Any other access labels further down in the header, and in other files, need the same treatment. I still need to check whether they already match. No behavioural test applies, but a formatter check run over the header should report nothing.